KC_WSTRING manages its character buffer by hand: it allocates and frees it in several places and releases it in a hand-written destructor. That is easy to get wrong as the class grows. The buffer should be owned and released automatically, with the same string behaviour as today.

Today buffer_ is a raw wchar_t pointer. grow and set_capacity each allocate a fresh array, copy into it, call delete[] on the old one and reassign. The destructor also deletes it. Every new reallocation path has to repeat that pattern correctly. I want buffer_ to be a std::unique_ptr<wchar_t[]>, so the destructor can be defaulted and each reallocation becomes "make the fresh array, copy, move-assign", with the old block freed by the assignment. I still keep length_ and capacity_ by hand rather than switching to std::wstring, because the class's length and capacity rules (length_ counts the terminator, 1.5× growth) are deliberate.

Edge cases follow from this. c_str() must still return L"" when nothing is allocated, so it tests the pointer and calls get(). In splice I take the raw pointer only after grow, because grow replaces the buffer. make_unique zero-fills the new array, which plain new did not; that is harmless. Copy assignment goes through assign, and the copy constructor's definition still needs a look now that buffer_ is move-only.

Tests should cover repeated appends across several growths, set_capacity on empty and non-empty strings, splice after a reallocation, c_str() on a default string, and clean destruction under a leak checker.